The database-backed tree widget and the helper that lays out a tree beside a content panel both live under the practice module. The main window uses them too, for its general-content panel, and that panel has nothing to do with practice. So the main window depends on practice internals just to get a generic tree. The tree and the layout helper should be part of the shared common module, next to the other reusable widgets. Every user, practice views, main window and tests, should refer to them there. Behaviour must not change.

Today QueryTreeView and layoutTreeAndContent are declared in the practice namespace, with headers practice/QueryTreeView.h and practice/TreeSplit.h. SyllabusView and QuestionBankView use them, and so does TFrm_Main, which builds dxDBTreeView3 with a splitter for rzpnlCommon. That last use is why the placement is wrong. The main window already forward-declares common::DragBar, common::PictureButton and common::StatusBar, so the tree belongs in that same group. I'll move both into common. Their headers will live under common/ and their symbols in namespace common.

I could leave the headers where they are and add a using-declaration or alias in common. That would leave two names for one type, and the dependency from the main window on practice would stay. A clean rename is only mechanical. Every reference gets qualified as common::QueryTreeView and common::layoutTreeAndContent, and every include is updated. In SyllabusView.h and QuestionBankView.h the forward declaration moves out of the practice block into a separate common block. The tree() accessors and member types take the qualified name. The constructors change in the same way, and so do the connect calls on &common::QueryTreeView::nodeClicked.

This test file still includes practice/QueryTreeView.h and uses the unqualified QueryTreeView inside the practice tests. That only worked because of the old namespace. It needs the new include and common:: on each local that holds bank_->tree() or view.tree(): in openChapter, syllabusEntryShowsSecondNode, questionBankEntryListsFirstSection and selectedTreeNodeIsReadable. The hostile-bank tests need the same treatment, both in the showToolTip signature and in their loops over the two trees. The build files and the moved sources' own includes probably need updating as well. I'll check that nothing else still includes the old paths, so no stale header is left behind.

The existing tests should keep passing unchanged in meaning. They check that entering the syllabus selects nodeAt(1) and shows its OUTLINE_TITLE. They check that entering the question bank lists section 101 with four chapters, twice in a row. They check that a selected node is readable, and that trees over looping data stay finite. If they pass, the move changed where the code lives and nothing it does.